A folder sync that writes many new names into large local folders is slow. Each case-ignoring name lookup that finds no exact match reads the whole folder again, so the cost grows with folder size times the number of items. A sync pass should read each folder's listing once and stay correct while the pass creates and deletes files.

Today MatchInFolder first tries the exact name with a stat. When that fails it opens the folder and scans every entry for one that matches ignoring case. A new file never matches exactly, so every new name in a big folder costs a full readdir. My plan is a per-thread cache that lives only while a scoped object exists. TSyncTask::Run creates it for the whole pass, so threads and callers without the scope behave as before. The exact stat stays first, so a stale or incomplete cache can never hide a name that exists as written. Each listing maps the lower-case form of a name to the spelling that sorts first byte by byte. Scopes nest by saving the outer pointer.

The writer has to keep the cache current. DeleteLocalFile reports a removal only when unlink succeeds, and remove_all of a folder reports one when it removed something. Code that creates files needs to report additions, and anything else that writes into a folder should make the cache forget it. Forgetting uses a prefix match, so subfolders drop too. Removal erases an entry only when the stored spelling is the one removed. A trailing slash is stripped before splitting a path, and a bare name is ignored. Tests should check the following: a file added after the first listing is found with its case resolved, a deleted name stops resolving, forgetting a folder causes a fresh listing, and lookups with no scope still work.